The serial and Modbus commands of the zyl tool are built by one long registration function. It repeats the device-address and register options for read and write, and it has its own limits for channel, address and register. Every action also repeats the same "is an instrument there" check before doing anything. The other commands are moving to shared limits and shared helpers, so these copies can drift from them. I want the serial send and the Modbus read and write commands arranged like the rest, using the same limit definitions. What the user sees and the exit codes must not change.

Today `addSerialCommands` does everything inline. It defines a local `Args` struct and one shared instance. It builds `serial … send`, then `modbus` with `read` and `write`, and keeps `readRegister` as a lambda that captures `args`. Channel checks use a file-local `kMaxChannel` of 15 through `CLI::Range(0, kMaxChannel)`. Address and register are checked with `CLI::Range(1, 247)` and `CLI::Range(0, 0xFFFF)`, written out twice. Each `run` lambda starts with `session.requireInstrument()` and then fetches `session.instrument()`. Nothing is wrong in behaviour. The problem is that the limits and the instrument guard are private copies of things the project now keeps in one place, and the function is too long to read.

I am going to split it along the subcommands: one function for send, one for read, one for write. Each takes the `CLI::App` parent, the `Action&` and the shared `std::shared_ptr<Args>`. `Args` moves into the anonymous namespace so those functions can name it. `readRegister` becomes a free function taking `const Args&`, so read and write call it the same way without capturing a lambda. The address and register options go into one small helper that both read and write call. `addSerialCommands` stays the public entry. It creates the args, adds send, builds `modbus` with its channel and `--ascii`, and attaches read and write.

For the limits I'll use `within(surface::kSerialChannel)`, `kModbusAddress` and `kModbusRegister` through `commands.h`, which replaces the direct `session.h` include. Before I drop the literals I need to check that those ranges really are 0–15, 1–247 and 0–65535, because the help texts ("0-15", "1-247", "0-65535") still state them. The `--function` checks keep `CLI::Range(0, 255)`. For the guard I'll wrap each action in `withInstrument`, which probably runs the same required-instrument check and passes the `ZylInterface&`. I need to confirm that it returns the same failure code as `requireInstrument` did. I considered keeping the lambdas and only swapping the constants, but the duplication is structural: the address and register options and the read routine are shared by two subcommands. Giving them names is the cleaner fix.

One shared `Args` still backs all three subcommands, and both `serial` and `modbus` bind their positional channel to the same field. That works because CLI11 runs only one of them per invocation. The write callback still captures the `write` app pointer to tell whether `--function` was given, otherwise defaulting to 6. The read-back after a write still uses function 3 through `readRegister`. The ASCII value limit of 0xFFFF is still checked in the parse callback, before any instrument work. `serialText` and the 251-byte limit are untouched.

Other command files are changing in the same direction, to `commands.h`, surface helpers and shared formatting. This file only needs its include switched and must not rely on anything from `session.h` that `commands.h` does not bring in. I'll make sure the build still finds `Session`, `Action`, `addCommand` and `kOk`.

Tests should pin the unchanged surface. Channel 15 is accepted and 16 rejected, for both serial and modbus. Address 0 and 248 are rejected, 1 and 247 accepted. Register 65536 is rejected. An `--ascii` write above 65535 gives the validation error. A write whose read-back differs exits 3. Send, read and write without an instrument fail the same way as before. Help text for each subcommand should be unchanged.